Two benches each time a `cp -r` of their photo folders and then print an identically formatted comparison line themselves. That duplicates the formatting and the failure check. The benches should share one place that times the copy and prints its line, so the rows stay aligned.

Right now the shared bench helpers expose `copySeconds`. It clears the target, runs `cp -r` of the folders into it, and returns the wall seconds, or a negative value if cp fails. Each caller then checks for a negative result and prints its own row. The format string is the same in both callers: label, photos, seconds, and MB/s computed as mb divided by seconds. So if one copy of that format gets changed, the rows stop lining up under the main measurement line. I'll add `printCopyBeside`, which takes the label, folders, target, photo count and megabytes, prints the row, and returns false when cp fails. `copySeconds` then moves into an anonymous namespace, because nothing outside needs the raw seconds anymore, and the header declaration is swapped for the new one.

Both callers reduce to one call. The album bench keeps its `xmlOnly` guard, so the copy still happens only when albums were written, and both still bail out with false when cp fails. The printed text must stay byte-for-byte the same as before. A check should compare the output rows and confirm that a failing cp still returns false and prints nothing.